The read-only grid subclass keeps its own hard-coded copy of the keys that move the current cell, and that copy duplicates the list CurveGrid already holds. The two can drift apart, so the read-only view would stop matching the editable grid's navigation. There should be one shared list of navigation keys.

Today the subclass's keyPressEvent switches over arrows, Tab, Backtab, PageUp, PageDown, Home and End, forwards those to CurveGrid::keyPressEvent, and ignores everything else so editing keys like Insert and Delete never reach the base. CurveGrid::keyPressEvent contains the same key list in its own switch, sending those keys to QTableView::keyPressEvent. Two copies of one list is the real problem: adding a key in one place silently leaves the other behind. Rather than keep the subclass's switch and add a comment saying to keep them in sync, I'll pull the list into a protected static CurveGrid::isNavigationKey(int) that both overrides call.

Behaviour must stay the same. The subclass still forwards to CurveGrid::keyPressEvent, which now checks isNavigationKey first and hands those keys to QTableView, so the path is unchanged. The base's Insert/Delete cases keep their own switch after that early return. The header needs the declaration. A test should check that the read-only view still moves on each navigation key and ignores Insert and Delete.